The exposure time tables are not owned by the document today. Something outside has to hand one in at start-up or attach it later. If nobody does, the ExposureTable section is neither read into the document nor written back at close. It is only carried along as foreign text in the INI file.

The document should hold the exposure table itself. It should read the table with the INI file at start-up, give a default table when /r skips the INI, and write it back in the same atomic close write as USER, SYSTEM and CAMERA.

Separately, callers can query a pending error but cannot easily report it through the error control. There should be a simple way to report it while leaving it pending.

At present CKroDoc keeps an ExposureTableSettings pointer. It comes from StartupOptions::exposureTable or from AttachExposureTable, which re-reads from m_startupIni. Startup reads the table only when the pointer is set, and WriteSettingsAtClose writes it only under the same condition. Whether the table's data survives a session therefore depends on wiring elsewhere, and the lifetime of the table object is tied to whoever attached it. The simplest fix is to make the table a plain member, m_ExposureTable, of type ExposureTable. Startup reads it from the INI's ExposureTable section, and WriteSettingsAtClose writes it through a section view just before saving. This fits the existing pattern of ReadCameraSection and WriteCameraSection, and it removes the null checks, the pointer field, the option field and the attach call.

Some edge cases need care. With /r the startup INI is empty, so reading must fall back to a default table, and inputUnit should equal that of a default-constructed ExposureTable. The close write must produce the full section, Size included, and not only the keys that were read. The one INI save must still keep foreign content intact. The existing test that used [ExposureTable] as its example of foreign content now collides with a section the document owns, so I rename it to something like [Foreign]. Any code that fills StartupOptions::exposureTable or calls AttachExposureTable will stop compiling. I still need to look at those callers and point them at m_ExposureTable instead.

For the pending error, the class already has GetPendingError, ClearPendingError and IsPending. I am adding a const method that hands the code and sub-code to a CKroErrorControl. It returns false when nothing is pending, and it does not clear the error, since the next operation does that. The header needs only a forward declaration of CKroErrorControl. That takes the slot of the old ExposureTableSettings declaration. The header now includes exposure_table.h because the table is held by value.

The tests should pin down three things. A written Unit value must come back as inputUnit, and activeSet must come back as well. Changing the unit and destroying the document must leave the new Unit and a Size key in the file. Starting with /r must give the default unit.